Restoring a backup leaves no trace. Afterwards nobody can tell that the data was replaced, who did it, from which workstation, from which backup file, or where the data from before the restore was kept. The restored data's history should run up to the moment of its backup and then end with one entry for the restore. That entry names the backup file, the file that holds the data from before, the user and the workstation. A restore that is refused must record nothing. This matters because a restore rewinds every record, and people need to see why.

A good restore already swaps the live data for the backup and keeps the old data beside it in a safety copy, which the result reports through `safetyCopy`. The database now also carries a history table, which comes with schema version 8. Because the restore brings back the backup's own tables, any history written in the live data before the restore goes away with that data. That is correct, since those entries belong to the data now kept in the safety copy. The gap is that nothing in the restored data says a restore happened.

The restore entry has to be written into the restored database after the swap, and after any upgrade an older backup needs, so that the history table exists to receive it. It must take the actor and workstation of the current session, not anything stored in the backup. It should use the database as the object kind, the backup's file name as the key and the safety copy's file name as the new value, so a reader can trace both files. A refused restore must return before anything is written.

The test sets the actor to 张三 and the workstation to 经理室 and records one entry in the live data. It then makes a refused restore and checks that the count of history rows is still 1. After a good restore it reads every history row in id order and expects exactly one: the restore entry, with all six fields. A single row proves three things: the old live entry is gone, the backup brought no history of its own, and only one entry was added. Because the test is parameterised, it probably also checks on each backend that the Chinese names come through unchanged.

The older-backup test needs one more change. It reshapes the live data to version 1, so it must also drop the history table. Otherwise the backup it takes has a table a version-1 database never had, and the upgrade on restore would meet a table it expects to create. The schema tests now drop history for the same reason.